Hex-digit parsing and byte-to-hex formatting are written out privately in several places: the settings code, URL percent-decoding, and the update code's SHA-256 formatting. These copies can drift apart and are tedious to maintain. They should be replaced with one shared implementation of each. The settings code must still encode and decode stored values exactly as it does today. A long line in that file should also be wrapped.

The settings file carries its own HexDigit, which maps 0–9, a–f and A–F to their values and returns -1 otherwise. It also has BytesToHex, which writes each byte as two lower-case digits. HexToBytes relies on HexDigit and rejects odd-length input or any non-hex character. The URL code has an identical HexValue, and the updater formats its digest with yet another kHex table. I am moving both helpers into the general string utilities as HexDigitValue and BytesToHex, with the same semantics: either case is accepted on input, and output is lower case. The shared BytesToHex also reserves its output size. The local copies go away, and the callers use the shared declarations. HexToBytes stays in the settings file because only it needs that parsing; it now calls HexDigitValue instead of HexDigit.

I need to check that the settings file already includes the utilities header, and that no other local copy of these helpers remains to clash at link time. The encoded form has to stay byte-for-byte the same, so existing stored values keep decoding. A test should do several things. It should round-trip every byte value through BytesToHex and HexToBytes. It should confirm mixed-case input decodes, that output is always lower case, and that odd-length or non-hex input gives nullopt. It should also confirm -1 for characters just outside the ranges, such as 'g', 'G', '/' and ':'. Separately, I am wrapping the overlong return line in DefaultSettingsDir, which does not change its behaviour.